When the operator triggers "Formu Göster" (context menu or Ctrl+F) on an empty results grid, nothing happens. There is no feedback at all. The operator should get an information message telling them to select a result from the list, so the silence isn't mistaken for a broken action.

Right now the handler `attach` wires up runs inside `ActionGuard::run`, asks the `chosen()` row source for a row, and calls `show` only when a row comes back. When `chosen()` returns an empty optional, which happens with a filtered-out or empty grid, the lambda just falls through. The no-picture case already goes through `DialogService::instance().information` with `noPictureText()`. I'll mirror that: add an else branch that shows an information dialog titled with `text()` and a new static message, declared in the header next to `noPictureText()`. I'm not disabling the action when the grid is empty, because the shortcut should still explain itself.

The existing test in `aResultWithoutAPictureIsSaidSo` asserts that nothing is shown for the empty grid. That assertion has to flip. It should check that no sheet dialog opens, that exactly one Information dialog appears after `clearShown()`, and that the last message equals the new text.